When a help page opens with search words, the first hit is scrolled only just into view, often at the bottom edge with no context around it. It should land near the top with a few lines of context above. The newly loaded page should also be remembered.

Right now markiereSuchwoerter highlights the search words, puts the text cursor on the first hit and calls ensureCursorVisible. That call scrolls only as far as it must, so a hit further down the page ends up at the bottom edge of the viewport, which is hard to spot and hides what follows it. I keep the ensureCursorVisible call so the hit is definitely inside the viewport. Then I shift the vertical scroll bar by browser_->cursorRect().top(), which is in viewport coordinates, minus three line heights from browser_->fontMetrics(). Doing it through the scroll bar is simpler than inserting anchors and using scrollToAnchor. The file probably needs the QScrollBar include.

Edge cases: near the start of the document the value goes below the minimum, and near the end there may not be enough room to scroll. QScrollBar clamps both, so the hit just stays higher or lower in the view. The widget's font metrics may not match the document's own font, so "three lines" is an approximation. In seiteGeladen I also call merke() after marking, so the loaded page is remembered. What it stores still needs a check. A test should load a page with search words and check that the first hit's cursorRect top sits about three line heights below the viewport top.